Two boss problems to fix. The probe boss's flight heights are fixed screen coordinates, so a probe placed lower or higher in a level flies at the wrong heights. It also shows thruster fire while resting on a floor that is higher than it hovers. The snake boss's head gets drawn behind its own body coils. The head and its energy bar should read in front of the body.

Today TBossZonda's Fight tests fixed values: the descent ends once pos.y passes 250, and the climbs end below -500. Its re-entry positions are also fixed: 0 for the bombing run and -500 after turning round. Those numbers only fit a probe placed at -200. I'll keep a startY from the constructor and a Height helper that shifts each constant by startY minus that reference. I prefer that to retuning numbers per arena. The probe's thrust fires also need hiding when it is resting on the floor. For that I'll add an OnTheGround check: vertical speed is small, and the bottom of the body is within a small gap of the level floor's height at pos.x. The check must return false when there is no level.

For the snake, the coils sit in a layer drawn after the head's, so the head ends up underneath. Moving whole layers seems riskier. Instead, I'll split the picture and energy bar into DrawHead. Segment 0 calls DrawHead right after drawing itself, as long as it isn't released, and the head's own Draw skips drawing in that case. Once the coil falls, the head draws itself, so it appears only once. Tests should check two things. First, the head is drawn after every coil, with exactly one bar after it, and still once after the first coil is released. Second, a probe placed 100 pixels lower ends its descent 100 pixels lower.